At start the program reads its settings, state, language, history and variables files whatever their size. A damaged or foreign file that is far larger than anything the program writes can stall or swamp start-up. At exit the settings and state files are then written over, so whatever they held is lost. Each of these files should be left unread when it is far too large. The program should start with defaults (or the default language), tell the user plainly which file was refused, and leave that file untouched at exit.

Today `ProgramStartUp` calls `settings->Load(SettingsIniFile())` with no check. `KMainProgram::Start` loads the state file whenever `IsFile` says it exists. It calls `translator->LoadFile` on the configured language file and ignores the result. History and variables are read inside try blocks that catch `Exception`, set `HistoryUnread` or `VariablesUnread`, and show `e.Message()`. `SaveAll` already skips history and variables when those flags are set. It always saves settings, though, and always writes or handles the state file. So only the two data files are protected against being overwritten after a failed read. Nothing is refused on size.

The size test belongs with the readers. `TIniFile` gets a `TooLarge()` query, the loaders throw a distinct `EFileTooLarge`, and the translator's `LoadFile` reports failure and names the file through `RefusedFile()`. In this file I only act on those answers. I add `SettingsUnread` and `StateUnread` next to the existing flags, and `SaveAll` skips the settings save and the whole state step when they are set. Otherwise a refused file would be replaced by defaults at exit, which is the loss I want to avoid. For state, that also means skipping the branch that hands over the preferences window's start-up controls.

Timing is the awkward part. Settings are read in `ProgramStartUp`, long before any texts exist, and the language file decides which texts those are. I can't show a translated message at those points. So I record what was refused and report it only after `LoadTexts()`. The language file, settings and state are collected into a list and shown through `ReportFileTooLarge` in that order. History and variables come after texts are loaded anyway, so they can report directly. I still call `settings->Load` on an oversized file. The comment says the defaults stay, but I probably need to confirm that `Load` on a `TIniFile` that is too large really leaves every value at its default and does not read part of the file.

When the language file is refused, the translator falls back to `LoadDefault` on the `lang/` folder. Unlike the path taken when no language file is set, I deliberately do not rewrite `settings->LanguageFile`. The setting keeps naming the user's choice, so a repaired file is picked up again next time. That choice is only kept on disk because the settings file is saved normally in this case. If settings were also refused, nothing is written.

For history and variables, the two near-identical try blocks become one small `load` lambda. It runs the read and returns true on success. It catches `EFileTooLarge` first and calls `ReportFileTooLarge`, and otherwise falls back to the generic `ShowMessage(msgError, ...)`. Either failure marks the file unread, so the existing skip in `SaveAll` keeps working. The catch order matters, since `EFileTooLarge` is probably derived from `Exception`.

Tests should pin down a few cases. An oversized settings file leaves defaults in force, produces one message after texts load, and is byte-for-byte unchanged after `SaveAll`. The same holds for the state file, with neither `RememberLastState` nor the preferences path touching it. An oversized language file gives default texts and a message, while the setting still names the original file. Oversized history or variables files give the size message rather than a generic error and stay unwritten at exit. Files under the limit behave exactly as before.